Every evaluation of the deformer without `permanent` copies the mesh's points into the working array and walks the vertices. It does this even when every enabled input point sits far from the mesh and nothing can move. On a plane of a million vertices, that is wasted work each frame. When no input point can reach the mesh at all, the evaluation should skip reading the vertices. It should still give exactly the same result as before, whether the input points are near or far.

Today deformPoints returns early only when there are no inputs, the radius is not positive, or the settings are paused. Otherwise it splits the points into blocks of kBlock. Those passes do skip vertices that are out of reach. Even so, on a large mesh they still touch every block to find that out. Nothing cheaper than the points themselves tells the function that the whole mesh lies out of reach. The host already keeps a box around a mesh's points with its geometry, so asking for it costs nothing until the points change. Computing a box inside deformPoints would mean reading every point, which is exactly the cost I want to avoid.

So I'll give deformPoints an optional pointer to a small lower/upper struct, defaulting to null so existing callers and tests keep working. When it is given, I build a Box from it and test each input with the existing mayReach at radius r. If none reaches, I return before any block is read. The box is only trustworthy when the points came fresh from the mesh. If `keep` is set and storedPoints still hold earlier deformed positions, the mesh's box may not describe them. In deformGeometry I'll therefore pass the box only after getPoints ran this evaluation and getBoundingBox reported no error, and pass null otherwise. An empty mesh has lower above upper; with zero points there is nothing to do anyway.

RFnMesh needs getBoundingBox, and the header comment needs to explain the parameter. The benchmark should pass the box it computes, since that box stands for what the host keeps. A test should pin down that the result with the box equals the result without it, for both near and far inputs. It should also check that near inputs really do move the mesh, so the box never wrongly cuts work short.